When a new layout of an image fails partway, for example because one subfile's entry is damaged or memory runs out, the image model is left half rebuilt. The header, block allocation and subfile list no longer agree, so the next Save can drop subfiles or write a broken image. Adding several files has the same problem when one of them does not fit. A layout, or a batch add, should either complete or leave the model exactly as it was. Names and flags set on existing subfiles should also survive a relayout. A new empty layout should never produce an image of 4 GiB or more.

Today LayOut works directly on the live model. It changes the size class through header, resets allocation and rebuilds files step by step. Any exception thrown between those steps escapes with some parts new and some old. A damaged directory shows this: a subfile whose entry gives size 0 can make a RemoveFile, which relays out, throw from the file descriptor code. The image then holds an inconsistent set, and a following Save loses data. A caller of AddFile in a loop has the same trouble, because the files placed before the failure stay placed.

I will move the current body into a private PlaceAnew and have LayOut run it on a scratch IMG_ImageDescriptor. CopyModelTo fills that copy, and TakeModelOf takes the result over only once PlaceAnew has returned. AddFiles follows the same pattern around AddFile. TakeModelOf is noexcept and only moves, swaps and assigns plain values. It assigns into *header instead of replacing the pointer, because other code shares that header object. I could instead catch the exception and undo each step, but undoing a half-built allocation is fragile. Building on a copy and committing at the end keeps the rollback trivial. I wrap both operations in IMG_RaiseOutOfMemory so that running out of memory while copying also surfaces as the project's own exception, presumably the same way Load is handled.

PlaceAnew builds placed copies from where each subfile was first read, so a name or flag set on a subfile since then would probably be lost. After placing, I walk the list. For each entry that HasSubfile finds in this model, by pointer identity, I rename the matching placed copy and set its flag. That copy sits at index i + 1, right after the directory's own set. I still need to confirm that PlaceAnew keeps that order. I also need to check that it never mutates the shared descriptors that CopyModelTo copies by pointer, or the rollback is incomplete.

For an empty list, PlaceAnew changes the size class but keeps the current total blocks. That total can exceed what the class allows and push the image past 32-bit bytes. I clamp it to CapacityInBlocks for the class and block exponent, matching the limit the class search already applies. The header declarations, the LayOut comment and the Load wrapping change alongside.

A test should damage one subfile's size, set a flag on another subfile, and make RemoveFile raise. It should then check that every name, flag, size, block, the geometry and the space are unchanged. After a Save and reopen, all three subfiles must still be there. A second case should cover an empty layout in a small class that cannot hold the area.